The File menu can import channels from a CSV file, but it has no way to send the memory channels out again. Users want to export their channels as a CHIRP-format CSV list, so they can load them into other radios and the hobby's common programs. Any summary of the export should appear in a separate, reusable window.

Right now the main window header pulls in the sheet grid and the Changes window. It declares the override hooks for marking changed sheets, showing changes and closing them, and it builds the File menu through helpers such as AddImportItem and AddCompareMenu. Nothing exports channels, and the window has no general way to put a block of text in front of the user. I'm adding an AddExportMenu helper. It puts an Export submenu with a CHIRP CSV item right after Import CSV and hands the work to the controller's import commands. That keeps the format logic out of the UI, just as the import item does.

For feedback I'm adding a ShowReport override that takes a title, a heading and a list of lines. It lives in a new ReportWindow, held in a QPointer like changes_ and opened only when first needed. WA_DeleteOnClose clears the pointer when the window is closed. A second report reuses the open window and raises it, so no duplicates pile up. A public Report() accessor mirrors Changes() and lets tests reach the window. The interface that declares the other overrides probably needs a matching ShowReport as well, which still needs a look. A test should check two things: a second call reuses one window, and closing the window resets Report() to nullptr.